The SMS account service source and its header have formatting drift. Continuation lines in the `store` declaration and definition no longer line up under the opening parenthesis, probably because the class name changed length at some point. A couple of signatures and statements also run past the project's line-length limit. The code should be reflowed to the project's style so diffs and reviews stay clean, with no change in behaviour.

Right now `SmsAccountService::store` wraps its fourth parameter, `doneText`, at an indent that doesn't match the column of the opening parenthesis. The same misalignment is in the private declaration in the header. Separately, the `verify` signature and the `const Result<void> stored = store(...)` line in `changePassword` are longer than the column limit the formatter enforces. None of this changes what the code does. It just produces noise whenever the formatter runs or someone edits a nearby line.

I'll re-wrap these spots the way the formatter would. `pwd` moves to its own continuation line in `verify`. The `stored` initialiser breaks after the equals sign. `doneText` is aligned under the first parameter in both `store` declarations. I'm keeping this to a whitespace-only pass rather than renaming or restructuring anything, so it's obviously safe to review. No logic, messages or signatures change, and the header still has to stay consistent with the source. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over both files should leave them untouched.